When a show stops while the network is down, the projector's closing dark frame and switch-off are tried once. If they fail, a line goes to stderr and the sender gives up, so the beam can stay lit at its last spot. The sender thread also writes to stderr itself, which is a poor fit for a real-time thread, and with several projectors nobody can tell which one a message is about. I want each projector's sender to report problems through the event log, tagged with its projector. When asked to, it should keep trying to go dark and off for a while until the network comes back. It should also report whether that finally succeeded.

Today `run` ends with one attempt at a dark frame at `lastPosition` through `sendUnpaced`, then one `switchOff`. Each is wrapped in its own try, and a failure only prints with `fprintf`. Both calls return nothing, so a network that silently refuses the datagrams looks the same as success. Messages about real-time scheduling being refused go the same way. None of this reaches the rest of the program, and none of it says which projector it concerns.

The link side is moving to a model where transient send errors (now including address-not-available and connection-refused) are absorbed rather than thrown. So `sendUnpaced` and `switchOff` return a bool saying whether the device actually got it. With that, I can move the closing into a `close` routine that loops. It keeps the dark frame once sent and retries the switch-off, sleeping a short interval between tries. It stops when both went through, when a real exception comes, or when a deadline passes. It keeps going only if the caller asked for persistence. `finish(bool persist)` records that wish before joining, so a normal quit waits for the network while an error path does not hang. Afterwards `closed` records whether the projector really went dark and off, and `sentFrame` records whether any frame was ever sent. If the dark frame never went, I post a closing failure, and an exception posts its text the same way.

For reporting, the sender gets an `EventLog&` and its stream index, and a small `post` helper fills a log event with kind, stream and text. `enterRealtime` now hands back a C string or null rather than a `std::string`. Probably that is so the refusal can be posted without building a string on that thread. I drop `<cstdio>` here.

I also want one pacing path instead of two. The unaligned mode asked for each frame ahead of time via `askForNext` and sent it with `FrameStart::atReserve`. The aligned mode asked once its device was low, padded to the reserve and sent with `FrameStart::now`. Keeping both doubles what I have to get right around stopping. So every sender now uses the aligned behaviour with `kLongestRoomWait`. The constructor loses its `aligned` flag, and `waitUntilQueued` loses its `untilFrame` branch. `feedDark`, which always slept instead of waiting on the handoff, gets its own polling loop. The reserve comes from `pacingReserve(output.bufferSize())` rather than a fixed constant, so small and large device buffers both get a sensible margin. The padding is capped at the frame's spare capacity, so the sender never allocates mid-stream. That relies on the renderer reserving room, which I still need to check. An `interrupted` send now also gets the dark frame after it, like a stall.

The callers must change too. They need to pass the log and index and drop the aligned flag, and they must call `finish` with the right persistence. The old loop test built on `runLaserLoop` and an aligned flag goes away, and I'll check whether `laser_loop` is still used anywhere. The recording output in the tests must return true from both calls, and its `failSends` becomes atomic because the sender thread reads it.

Tests should pin down several things. Frames go out in order, and every way out ends with a dark frame at the beam before the switch-off. With persistence, a refusing output is retried until it accepts, and `closed` is then true. Without persistence, one try is made and a closing failure is posted with the right stream index. A refused real-time request shows up as an event rather than on stderr. The padding never exceeds the frame's capacity.